vaelgen has no way to spread a large run of names across several threads. Users who ask for many names wait on one core. The wanted outcome is a --threads option that produces the same names for a given seed whatever the thread count. The existing single-name decision log must keep working.

Today RequestFor builds the GenerationOptions, and the caller probably decides how to loop over names itself. I want one generation loop in this file that feeds every name into a NameSink, so printing and saving share it. With line.threads set, I fill a BlockRun with the thread count and a seed, then call GenerateNameBlocks. Blocks are seeded from the run's seed, so the output does not depend on how many threads run. When no --seed is given, I fold the system clock's ticks into a 32-bit seed. Without threads, GenerateNames handles the count, and it matches repeated GenerateName.

The log case is special. The decision log comes from a single GenerateName, so with log set I emit exactly one name. Usage checks must reject --log together with --threads, and --threads outside 1 to 64. Tests should check that output with a given seed is the same on any thread count and matches the core's block run.